The web panel shows each slot only as text. It has no live audio levels and no still picture of what a slot receives. Operators watching remotely want to see that a source is actually arriving, with levels and a periodic thumbnail per slot, so they can tell from the browser that recording inputs are alive.

Today the HTTP server answers "/api" commands and pushes events over the SSE stream, but nothing carries a slot's picture or its levels. For a snapshot endpoint, the request threads need the slot's receiver. Slots live on the main thread, so the worker hops there with a blocking queued call. I keep that hop to a lookup only, a pictureReceiver(slot, receiver) method on HttpServer. Copying and JPEG encoding then run on the request thread against the shared_ptr, so the main thread never encodes images. The return value has to separate two cases: an unknown slot id gives false, which the worker maps to 400, while a valid but unbound slot gives true with a null receiver, which becomes 404. That is why the method returns bool and fills the pointer through an out-parameter, rather than returning a single pointer that would blur the two.

For levels I add an m_levels QTimer at 500 ms. It sends every slot's left and right level as one event, but only while some stream is open (streamCount is not zero), so an idle server does no work. The header also needs to forward-declare Receiver and include <memory>. Tests should pin down 400 versus 404 for a bad id versus an unbound slot, and confirm that no levels event goes out when no panel is connected.